When a connection ends, its socket descriptor is held until the last owner lets go of the record. Peers that come and go quickly can therefore use up the host's descriptors. A connection's close handler can also run after the registry has already dropped the record, so the script no longer finds its connection. Closing should give the descriptor back at once. The ended record should stay registered and readable until its close handler has started, and then be freed promptly.

Today `close()` ends the transport, wakes the waits and joins both threads, but the stream keeps its descriptor until the `Connection` object is destroyed. `closeConnection` also removes the record from the registry right away. The handler thread's close handler is scheduled without waiting, so by the time the host runs it the record may already be gone. I want `close()` to release the stream's descriptor itself. The handler loop of an ended server connection should release it too, since nothing reads or writes the stream any more. I also want to decouple "closed" from "removable". The handler thread keeps a mark from queueing the close handler, replacing the plain schedule call. A new query, `isSpent()`, says true only once both threads have ended and that mark, if there is one, has been seen through by an idle call. `closeConnection` removes the record only when it is spent. The reaper also drops spent records on later passes.

`close()` can be called from one of the connection's own threads, where it cannot join. So `joinThreads()` has to report whether both threads really ended. Only then do I set `threadsEnded_`, with release ordering, so that reading the handler's mark after an acquire load is sound. At that point the queue's storage can go too, unless a socket reader is still filling it. At shutdown no handler will run, so `closeAll` should close and remove every record unconditionally. The test for stopping a server should pin down three things: descriptors are gone immediately, both records remain registered until the OnClose runs happen, and the registry empties within a bound afterwards.